Checking a token's name against a literal, as in token.is("foo"), goes through KZ::string8's comparison with a const char*. That likely costs more than needed on a hot parsing path. Name checks should be cheap, especially for the common case where lengths differ, and should behave the same as before.

Right now `is(const char* name)` returns `name_ == name`. That relies on whatever `operator==` KZ::string8 provides for a C string. It probably walks the characters or measures the literal with strlen on every call, and parsers call `is` repeatedly while looking for a match. The callers pass string literals, so the length is known at compile time. I'll turn `is` into a template on a `const char (&)[N]` array. It compares `name_.size()` with `N - 1` first and, only if they match, does a `std::memcmp` of the bytes. Most candidate names differ in length, so the common mismatch costs one integer compare. I need `<cstddef>` and `<cstring>` for this.

The template only binds to arrays, so any caller passing a plain `const char*` variable will stop compiling. I still need to search for such call sites. An array with an embedded NUL or without a terminator would be measured wrongly, but literals are fine. Tests should pin down equal names, names that are prefixes of each other, equal length with different bytes, and an empty name against `""`.